When a route's "Remote Port" is stored as text rather than a number, pressing OK in the route dialog overwrites it with the dialog's own numeric port. A text port was set by hand, just like an unusual numeric one. OK should keep it as stored, for every route kind, while the rest of the route is still written as before.

Today WritePort reads the stored value with cfg.Number("Remote Port") and writes the dialog's port when that read fails or when the stored number is one of the ports IsDialogPort recognizes. The trouble is that Number gives back nothing both when the value is absent and when it exists but isn't a number. A port stored as text therefore looks the same as a missing one and gets overwritten. Only a truly missing value should get the default port written.

I'll add a RouteConfig::Missing(name) that reports when the route has no value of that name in any type, built on the existing ReadNumber and its Found::Missing result. WritePort then writes when a stored number is a dialog port, or when there is no number and Missing says the value is absent. A text value fails both checks and is kept. I'll also extend the comment above IsDialogPort to mention text ports. A test should store a text port, run OK for kind 1, kind 2 and a dynamic-pool LNIATA chosen by profile name, and check that the stored value stays the same text while LNIATA is still written.